Handing work to the runtime's blocking pool can fail silently in ways that matter to callers outside the runtime, such as the Python bindings. Queuing a job allocates, so a caller that has already committed to the work cannot be sure the hand-off will succeed. When no pool thread exists and none can be started, the job sits queued with nobody to run it, and the caller waits forever. Callers need to prepare a job ahead of time and then hand it over without any chance of failing. They also need to learn at once that the runtime has stopped, or that no thread will ever run the job, so they can run it themselves.

Today `Runtime::blocking` takes a `std::function` and pushes it onto `jobs_`, a `std::deque`. That push can allocate, and `std::deque` may throw at that point. Next it tries `pthread_create` when no thread is idle and the pool is under `kMaxBlocking`. If thread creation fails, the job just sits in the queue and waits for a busy thread to come free. If the pool has zero threads, nothing will ever come free. `blocking` returns void, so the caller learns none of this. Once the runtime is stopped the job is dropped, and the caller is not told that either.

I want to split making a job from handing it over. If the queue becomes a `std::list`, a job can live in a one-node list that is built ahead of time, while a failed allocation can still be answered. Handing it over is then a `splice` into `jobs_`, which does not allocate. Splicing one node back out is just as cheap, so the job can be returned to the caller if no thread will run it. That shape gives me a `Job` holding the node, a static `Runtime::job` that builds it, and `hand(Job&) noexcept` returning an enum. The enum says the job is queued, that the runtime stopped and the job was destroyed on the caller's thread, or that there is no thread and the job is still the caller's to run. I'll factor the thread-starting part of `blocking` into `grow_pool`, returning whether an idle thread was notified, the cap was reached, or a thread was started. `hand` then reports NoThread only when `grow_pool` fails and `pool_total_` is zero. If some thread is alive, the job will still be run eventually. `blocking` keeps its old contract, but it now builds a Job and splices it too.

Other places could still allocate. `pool_threads_.push_back` and the reaping vector are two of them. I'll reserve `kMaxBlocking` slots for `pool_threads_` and `pool_ended_` in the constructor. Reaping has to copy out rather than swap, or the reserved capacity is lost. `stop()`'s `dropped` container has to become a list as well, to match `jobs_`. A job that throws, which in practice means a `bad_alloc` from the standard library, should not take down the pool thread and with it the process. So the pool will run jobs through a wrapper that logs the failure and swallows even a failure to log.

Edge cases: a stopped runtime must destroy the job's captures right away and on the calling thread, so anything the job keeps alive is freed at once. The Stopped case needs to clear the node after unlocking `pool_m_`, so destructors never run under the lock. After a NoThread, a later hand-off with room again has to start a thread normally. Nothing in the failed attempt may leave the pool stuck.

The tests should pin these down. A queued job runs, and `Job` is empty afterward. A job handed to a stopped runtime never runs, and its captured `Held` count goes to zero. The NoThread case is harder to force. I'll lower `RLIMIT_AS` to just above the current `VmSize` from `/proc/self/status`, so a new thread stack cannot be mapped. Then I check that `hand` returns NoThread and the job is back. `job.run()` runs it in place, and after restoring the limit the next job runs on a runtime thread. glibc reuses stacks of ended threads, and an address-space limit does not stop that reuse. So that test re-executes itself alone in a fresh process through fork and `execl` of `/proc/self/exe` with a gtest filter, guarded by an environment variable. It is skipped under ASan and TSan, which reserve large address ranges.